With ThrottleCPU on, the server loop sleeps a fixed millisecond after every pass, even when a client's bytes, a finished database statement or leftover work is already waiting. A login takes several passes, so each step is paced by a full pause. The pause should still cap an idle server at one wake per millisecond, but end as soon as the next pass has something to do, including when a database worker finishes a statement.

Right now `Server::Run` calls `Sleep(1)` unconditionally when `throttleCpu` is set. I want the loop to skip the pause when work is already waiting, and otherwise to wait at most 1 ms on the network groups, the listeners and a wake signal. On the database side that splits into two cases. First, a queued statement that some open pipe class could take is work. `Database` answers this by checking `FindOpenClasses(pipes)` against each query's `queryClass`. Second, a statement finishing on a worker thread cannot be polled for, so the worker raises `nlSignalWake` instead. I prefer that signal to a shorter fixed sleep because it ends the pause at the moment the result exists.

The database test has to pin down both sides and assert the reason for waking, never the time taken. With nothing connected, a queued statement is not work. Once a connection exists and its workers are held back, the statement is work. After fifty more are queued, the pipe lists fifty and one stays in the queue. No pipe can take that one, so it is not work, and no signal has been raised yet. When the workers are released, the wait has to end with `NL_WAKE_SIGNAL`, and `Process` plus a flush must produce all 51 results. An earlier test may leave a signal raised, so the test consumes it first.